Private data members across the codebase use a leading-underscore naming style (_hue, _alpha, _filePath, _store and so on). This is inconsistent with the member-naming convention we want, which is the m_ prefix. Please rename every such member in the colour types, colour schemes, key-value stores and tests to the m_ form. Behaviour must stay exactly the same.

In the HSL source file, the private fields _hue, _saturation, _lightness and _alpha appear in three places: the constructor's initializer list, the compareTo loop that compares one HSL with another, and toValues. The header also uses them in the inline accessors hue(), saturation(), lightness() and alpha(), and in the private section. All of these have to move to m_hue, m_saturation, m_lightness and m_alpha together, or the build fails. The same rename applies to RGB's fields, OrvColorScheme's _customerTheme, FileKeyValueStore's _filePath and the test fixture's _store. Anything else still using an underscore-prefixed member probably needs a search as well.

I am doing a plain mechanical rename and not taking the chance to restructure anything. compareTo keeps the same order: hue, saturation, lightness, then alpha. It still calls compareTotal for the doubles and uses the inline ternary for alpha. The longer names push the braced list past the line width, so it just needs reformatting. There is no new behaviour for a test to pin down. The existing comparison and toValues tests only need to keep passing.